Running the cleaner with 'all' or with no category today clears every scan category, cookies and browsing history included. Users lose logins and history they never meant to remove. The default set should leave cookies and history alone unless the user asks for them, and the help text should say so.

The help string kChoice says that 'all' is every scan category, that 5 and 17 run only when named, and that with 'all' or no category the rules that are on run as well. So a plain run also wipes cookies (2, 18) and history (3, 21, 22). I am making these opt-in. Naming their numbers still selects them, and --with cookies or --with history adds the group on top of the default set. A group switch is easier to remember than five numbers. I am not adding them to the named-only list with 5 and 17, because that list has no group switch. Folding them into it would leave the user typing each number.

The help rewrite matches that. 'all' and no category now mean the same default set, the exceptions are listed, and the rules-file sentence stays. The matching code probably lives elsewhere: the parsing of --with and the default-set selection still need a look. Tests should check three things. First, 'all' and an empty choice leave out 2, 3, 18, 21 and 22. Second, --with cookies brings back only 2 and 18. Third, naming 21 on its own selects it.